Every slip job (the window's F11, the `print` command, batches and their preview, reprint, preview, calibration page) sets up its printer its own way. Some forget the resolution, some fill the margins by hand, and selecting a printer for one job leaves it current afterwards, so a command or batch can move the window's printer. Continuous stationery should get one form per page whatever paper the printer reports. I want all of these to prepare the feed's printer, margins and resolution identically, restore the previously current printer afterwards, and fail clearly when the named or registered printer is missing.

Today this header offers `SelectCommandLinePrinter` and `LoadLastSlip`. `LoadLastSlip` selects a printer on the installed printer object and returns the slip, a `SlipPrintState` with the registered margins, and the paper index. Its comment says the resolution is left to the caller, so `printLastSlip` reads `EffectiveResolutionOf` and writes `dpix`/`dpiy` itself. The preview path passes the state on without doing that, and derives "continuous" from `paperIndex == 1`. `Reprint` in the journalled-print code has its own `selectByName` and its own resolution step. The window's `printCalibration` builds a bare state from the resolution and the margin fields, then calls `PrintJob` directly. So there are four copies of the same setup, and they already differ.

The underlying cause is that nothing owns the idea of "the printer this job lands on." Selection is a side effect: `selectByName` calls `SetIndex`, and nothing ever puts the old index back. A command, batch or reprint therefore leaves a different printer current for the window. I want one object that remembers the current index when it is built, selects the target, reads the resolution into its state, and restores the old index in its destructor. It is non-copyable, so the restore runs exactly once. The jobs then differ only in what they draw.

I am adding three constructors, one for each way a caller knows its printer. `Registered` reads the feed's section from the folder, or uses a given name, and takes the registered margins. It throws when the printer is absent rather than falling back, when the server does not answer, or when a margin is not a number. `Current` takes the margins as dots from the window's fields, for calibration. `Named` covers a reprint, which uses the entry's own margins. `LoadLastSlip` then splits into `LastSessionSlip` and `LastSessionPaper`, so the CLI can apply `options.paper.value_or(...)` before choosing the target. `PaperIndex` maps a feed name back to its index for the window.

Continuous feeds also need a page length. `PrintAndRecord` gains a `pageLengthPt` argument that it passes on to `PrintJob`. The target supplies it through `pageLengthPt()`, which returns 0 to keep the paper in force when the feed is not continuous. Other work follows:
- A `slipjobs` layer with `PrintSlip`, `Reprint`, `PrintCalibration` and `Preview`.
- `Reprint` moves out of the journalled-print code.
- The print and preview commands and the window's calibration are rewritten against it.
- Any remaining callers of `SelectCommandLinePrinter` or the old `Reprint` still need a look.

Tests should pin down the following:
- After a target ends, the printer index equals what it was before, including when the job throws.
- A missing printer name throws and no other printer is selected.
- A non-numeric registered margin throws.
- The state carries the effective resolution for every constructor.
- `continuous()` and a nonzero page length hold only for paper 1.
- `PaperIndex` returns 0 for an unknown name.